Checking whether a name is one of our own temporary files allocates string copies on every call. That check runs on every component of every mirror name, so a large mirror pays for many short-lived strings just to get a "no". The constructor's check that the target has a file name copies the name the same way. I want both checks to read the name in place, with no heap copies on the common path, and to give the same answers, including the EISDIR failure for a path with no file name.

Today `TemporaryFileOwner` builds an `AnsiString` with `ExtractFileName` and then tests it with `StartsStr` and `EndsStr`. Most names fail those tests, so for them the copy is pure waste. `NumberBefore` takes a `const AnsiString&`, so it cannot work on a slice of the name without another copy. The `AtomicFile` constructor also extracts the file name only to ask whether it is empty.

My plan is to take a `std::string_view` of the part after the last `PathDelim`. Taking it from `rfind` plus one covers the case with no delimiter, because npos plus one wraps to 0 and the view is the whole string. I then use `starts_with` and `ends_with` on the view, and `NumberBefore` takes a view too. Its digit scan only indexes the view, so it works unchanged. `std::stoul` needs an owning string, so I build one there from the at most ten digits. That happens only for names that already match prefix and suffix, so the cost stays off the common path. In the constructor, "no file name" becomes an empty target or one that ends with `PathDelim`. I still need to check that `ExtractFileName` splits only on `PathDelim` and not on other separators, or the answers could differ.

A test should pin down several cases: a bare name with no delimiter, a nested path, and a name with only the prefix or only the suffix. It should also check the serial and pid parsing. For the constructor, an empty path and a path with a trailing delimiter should both still fail with EISDIR.